When the hardware search checks the serial ports for OpenBCI dongles, a dongle it drops vanishes without a word. This happens when its port will not open or set up, or when no board answers on any free radio channel. Users with several boards can't tell which dongle was dropped or why. Each dropped dongle should be reported in the status log with its port name and the reason.

In findAllComDevices, a dongle is dropped silently at two points. The first is when openSynRW or setting4UsbVc fails on its port. The second is later, when a silent dongle finds no board on any free channel. Both paths only call discard, which deletes the dongle and its port, so the cause is lost. I'll add a small helper in the anonymous namespace that formats "port: reason; left out" and passes it to CAcqDriver02Prcs::addInfoStatus. It is a helper and not inline formatting because the two call sites share the same message shape.

The helper has to be called before discard, because the port name and error live on objects that discard destroys. At the open failure, I'll use m_donglePortNames[i] and append port->lastError(), converting it through CString since it looks like a narrow string. At the channel-search failure, d->m_pSerialPort could be null, so I'll fall back to an empty CString rather than dereference it. A test should force both failures and check the exact status text: the right port name, the reason, and the lost dongle is still not kept.